The library database holds every message body as raw bytes, so it grows large on disk. Searches on very common terms are also slow, because every hit is gathered even when only the first page of results is needed. Message bodies should be stored more compactly, and reading a message or checking a search hit should still return the exact original text. Frequent-term searches with a result limit should come back quickly. Single-character prefix queries against the full-text index should also be efficient.

Today the messages table has a plain body BLOB. Library::message returns s.blob(5) as is, and the sink that writes messages compares sizes through length(body). To shrink the store I want to pack bodies with a separate packing helper. Unpacking needs the original length, so the schema gets a body_size INTEGER NOT NULL column beside the packed body. Keeping the size in the row, rather than inside the packed bytes, lets the sink's find queries select body_size directly, where length(body) would now return the packed length instead of the true one.

In this file the CREATE TABLE schema gains body_size. Library::message selects m.body_size as column 7 and passes it with the blob view to unpackBody. The other places that read body must change as well. That means the sink's unindex path, which passes the unpacked body to cp932ToUtf8, and both branches of candidates, the checking scan and the new dense walk, which pass unpacked bodies to confirmed. The body_size column is NOT NULL, so existing databases built with the old schema will not match. How they get migrated or rebuilt still needs a look.

I am also adding prefix='1' to the fts5 table so that one-character prefix queries use a prefix index instead of scanning. I don't touch the tokenizer or the indexed text. Tests should check that message() returns bytes identical to what was ingested, including empty bodies and bodies that pack poorly. They should also check that replacing a message updates body_size, and that search confirmation still matches text inside packed bodies.